The settlement centre is tied to the whole main window and exposes every one of its controls as a public field. The main-window tests, the settlement-window tests and the benchmark all reach into those fields directly. As a result, nothing about the centre can change without also editing every caller. The centre should become a self-contained panel of the window that keeps its controls to itself and talks to the rest of the form only through a narrow interface. Existing main-window test behaviour must keep passing unchanged: locking, enabling, member lists, date pickers and closing the centre.

Right now the main-window tests get at the centre's parts through `form->settlement->...`. Those parts are `Button12` in the lock loop and in the message-box title check, `Panel3` when checking that everything hides on lock, `Button17` when checking that "结算" waits for a split, `ComboBox4` among the member boxes, and `DateTimePicker5` when checking first-show dates. That only works because `SettlementCentre` is a `QObject` holding a `MainWindow&` and a long list of public widget pointers that it fills in `wire()`. Once the centre becomes a `QFrame` of its own, the widgets become private members with descriptive names. It is built from a `LedgerStore`, a `GatedGuard` and a parent widget. At that point none of those fields exist for the tests to touch.

The same file already has a way through this. It looks up `Button14`, `Panel5` and the members dialog's controls with `child<T>(parent, "ObjectName")`. I'll use that for the settlement controls too: `child<QPushButton>(form.get(), "Button12")`, `child<QFrame>(form.get(), "Panel3")`, `child<QComboBox>(..., "ComboBox4")`, `child<DateTimePicker>(..., "DateTimePicker5")`. I'm not adding accessors to the centre, because getters for each widget would bring back exactly the coupling I'm removing. Using object names also keeps the tests tied to what the user sees rather than to C++ member names. The settlement-window tests and the benchmark move the same way, through `child<>` or `findChild`.

This only works if the object names survive the move. Each private widget must still carry its old name, and the centre frame itself must be named "Panel3". Its header comment says so, and hiding the centre means hiding that frame. The lookup is recursive from the form, so each name must be unique across the window. A duplicate "Button12" or "ComboBox4" elsewhere would make the test silently check the wrong widget. I still need to confirm that nothing else in the form reuses these names. It also matters that `child` fails loudly rather than handing back null when a name is missing. I'll check how the helper handles that. In the dates test, `DateTimePicker5` is looked up twice, before and after `show()`. That is fine because it is the same object.

Other callers need a look too. Whatever on `MainWindow` still reads `settlement->` fields has to go through the centre's new methods instead. The member names are set through a method, the last day of the range likewise, and the command bar's member is passed into the totalling call. The centre's `resultLine` and `queryButtonLeft` signals need connecting. `form->settlement` probably remains as a pointer to the frame. The tests no longer depend on that either way.

The tests should keep pinning the same behaviour. After locking, every button, including the centre's audit button, is inert and "Panel3" is hidden. After unlocking, "Button17" stays disabled until a split is made. "ComboBox4" is filled with the same three members as the other boxes. The first show moves "DateTimePicker5" to today while keeping its time of 15:11:00.606. Clicking "Button12" raises the expected message boxes alongside the others.